A build from a list file ends with only a status code. The caller cannot report what the build did: how many windows were cut, or which repeat counts and window shift applied. A build should also give back a summary of what it produced, so the outcome can be reported.

Today build_from_list reads the list and feeds each entry through a BuildPipeline. It then settles the dataset with end_unread_build and returns 0 or -1. The window counts and the effective settings are lost. I want the function to fill a caller-supplied BuildResult. I reset it first so no stale values survive. Then I record the configured file_repeat_count and block_repeat_count as loaded, since list lines without counts take those. The window shift recorded is the one windows are actually cut with: a setting of 0 or less means 1. I compute that in one shared helper beside the config, so append_to_dataset, which gains the same output parameter, reports it the same way.

For the window counts, I snapshot the running build totals before the pipeline starts. After finish I fold in the difference with add_windows_since, placed before the read and settle checks. That way a build that later fails to settle still reports what it cut. A snapshot delta is probably less intrusive than threading counters through every job. Every caller of both functions needs updating. Tests should cover two things. First, a WINDOW_SHIFT of 0 or negative reports 1. Second, the window counts match the recordings added, even when some list lines fail.